The misleading-executables test in the kvscan machine suite covers only fifteen PE layouts, and it writes every executable as a single in-memory byte buffer. We want to cover more misleading layouts: five more, with names Papa through Tango. At least some of them probably place data far into the file, which makes writing the whole image byte for byte impractical. The test should still check that the scan ends normally on all of these files. That matters because real systems can hold executables shaped like this, and a scanner that stalls or crashes on one fails the user.

Today the test takes the layouts from version_blocks::MisleadingPeLayouts(). It checks that their count matches a fixed array of fifteen display words, Alfa to Oscar, with ASSERT_EQ. For each layout it creates a folder under programs_ and reinterprets the layout's bytes as a string_view. WriteFileBytes then dumps that as App.exe. Last, it registers an uninstall entry with InstallLocation pointing at the folder.

The layout type now carries a tailAt offset and tail bytes next to the head bytes. Materialising the gap between them in memory and on disk would be wasteful, and probably too slow or too large once offsets get big. So I write each executable through a sparse-file helper, testing::WriteSparseFile, declared in support/sparse_file_win32.h. It writes the head bytes, places the tail at tailAt, and leaves the gap unallocated. I call it for every layout rather than branching. I need to check that the helper handles layouts whose tail is empty, or whose tailAt lies inside or just past the head, so the older fifteen layouts still produce the same files. The helper is Win32-specific, so the underlying filesystem must support sparse files. If it does not, the helper should still write a correct file, only a larger one.

The name array grows to twenty entries, adding Papa through Tango, so the ASSERT_EQ against layouts.size() keeps the two lists in step. The test should still pin down that the scan completes and reads each of the twenty files, including the ones with a distant tail.